The source is not in the shape the project's formatter produces. Lines run past the column limit, and some include blocks are out of order. Bring the code in line with the formatting rules so that a formatting check passes and later reviews show only real changes.

In TfLanguage::CreateControls, the call to NewDialogHeader that builds the dialog header starts right after "auto* header =". Its continuation is aligned under the opening parenthesis, and that pushes the second line past the column limit the formatter now enforces. Other files have the same two problems: long string concatenations and connect calls that overflow the limit, and includes such as "app/startup.h" and "core/importexport/progress.h" placed out of alphabetical order. So the fix is a sweep across the tree, not a fix for this one file.

I am breaking the line after the assignment and indenting the call on its own line, which is how the formatter wraps it. I am not shortening the German strings, because those are user-visible text. Nothing about behaviour changes: the arguments, object names and text stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter again over the tree should leave it unchanged.